In the spline editor, pressing Insert while dragging a key can put the drag on the wrong key. If the new key sorts before the one being dragged, the rest of the drag moves the neighbour instead of the key under the mouse. The drag should stay on its own key.

Spline::insertKey adds the key through m_spline->addKey. That call returns the sorted index of the new key. The function then bumps mSelection when the selection sits at or after that index. It does nothing for mClicked, which is the index of the key being dragged. So when Insert lands a key before the dragged one, mClicked still holds the old number. That number now points at the key just below it, and further mouse moves edit the wrong key. The fix is to shift mClicked by the same rule as mSelection, with the same index >= 0 guard, and to update the header comment to say the drag is kept too. Keeping one index per key means a plain increment is all that is needed. Re-resolving the key by time after the insert is not needed.

The test sets the interval to 0..2 with keys at 0.5 and 1.5, presses on the key at 1.5, and taps Insert. The new key goes in at time 1.0, which is index 1. mClicked must become 2. The test then moves and releases, and checks that the key at 1.0 has not moved and that the dragged key ends at 1.75.